Reference systems written in words are taken as the horizontal CRS even when they name no CRS ("CARTESIAN" or a template's leftover text). References like "[EPSG: 6341]" go unrecognised because of the space after the colon. Metadata that names only a vertical datum gets a bare "no vertical CRS" problem. Only real CRS names should be kept, the EPSG form with a space should be read, and the problem message should say which datum was named.

This header declares the CRS helpers. Today `find_crs_reference` takes the code as the last number in a run of separators, versions and digits after "EPSG". In "[EPSG: 6341]" the space after the colon breaks that run, so the reference is missed. I'll document that white space after a colon is skipped. In the implementation I'll build a compacted copy of the text, use it for both the lowercase scan and the digit slice, and drop spaces only where they follow a colon, so other separators keep their meaning.

For texts in words, the reader of reference systems currently keeps any such text as the horizontal CRS. I'll declare `names_crs`, which checks PROJ's database for a CRS name in any case with the surrounding white space ignored, and returns false without PROJ. Since it returns false there, the caller has to test `proj_available()` first and keep the text whenever PROJ is absent. Otherwise "WGS 84" would be dropped. Tests should check that "[EPSG: 6341]" reads as code 6341, that "CARTESIAN" is rejected, and that "wgs 84" is accepted.